Setting one LED on a motherboard zone wipes out what the rest of that zone shows. Over USB HID the whole header takes the new colour. Over OpenRGB the other LEDs go black. The zone should switch to custom and show the new colour on the one LED while its other LEDs keep the colour they already showed, usually the thermal colour. The command should still send only that zone.

Today apply_single_led stores the colour and sends the board. Over HID the whole header goes out in the new colour: the old test expected all 24 LEDs as 80FF00. Over OpenRGB the zone update carries the new LED followed by black. The cause is probably that the zone never becomes "custom". Its untouched LEDs have no stored colours, so the push falls back to a single still colour or to nothing. My plan is to mark the zone "custom" before changing the state, and to fill its LEDs first with the colour the zone was showing (thermal or base). Then the unset LEDs keep that colour. A zone the controller can only show in one colour takes the new colour on every LED. Marking the whole device custom would change its other zones' modes, so I mark only this zone.

This goes in the header comment for apply_single_led and apply_ram_led_colors. The push side needs a per-zone OpenRGB path, sharing the zone-append logic. Tests should pin these cases: an OpenRGB board zone sending "80FF00*1 E600FF*2" with the zone's mode set to "custom". An HID header carrying the new colour only at LED 4 and E600FF elsewhere. A stream zone going out as "102030*1 00E6FF*23".